Today, starting the simulator with --image-out writes an empty image file at once, so an empty file stands for "nothing programmed". Tools that wait for the image cannot tell a finished programming run from a fresh start. The file should first appear when programming ends. A bad path should still be reported at startup.

Right now the controller calls device.publishImage at startup, in main when a TCP port or pty is used and in BrokerFrontEnd::createControllers for each controller. That writes the empty image right away. The help text documents this as "write ... at start (empty)", and the TCP test checks for empty content before the client connects. The startup write serves two purposes. It announces an empty state, and it checks the path early. I want to keep the early check and drop the announcement. So instead of writing, I'll add a check on Device that touches nothing on disk. It succeeds when imageOutPath is empty. It fails with an error when the folder does not exist or is not writable, or when an existing file is not writable.

One edge case is a stale file left over from an earlier run. It may still exist and be taken as a result, so that probably needs a look. Both call sites switch to the new check. The help text has to say that a missing file means nothing was programmed. The test should assert that the file does not exist after startup, and that it appears once programming ends.